The metrics-scrape benchmark only ever scrapes with "Accept-Encoding: gzip", so the one latency figure it reports blends compression cost into the result. It never shows how fast a plain, uncompressed scrape is. Prometheus asks for gzip, but other scrapers and people using curl often do not. We want the benchmark to time both kinds of scrape while metrics are on. It should report the median and worst time, and the scrape count, for each kind separately. Each kind is measured against the same under-100 ms goal, so we can tell whether gzip is what makes scrapes slow.

Today the Scraper thread wakes about once a second and sends a GET /metrics with Accept-Encoding: gzip and Connection: close. If the status is 200, it records the elapsed time in one vector, m_times, and stores the response size in m_size. measure() copies those times into Run::scrapes, and main() merges two rounds into a single vector. main() then prints one median, one worst and one count. Every scrape asks for gzip, so the figure we compare to the 100 ms goal always includes compression. There is no way to see what a client that does not negotiate gzip would get.

I want both kinds of scrape to run in the same session, under the same load. Running a separate scraper pass per encoding would double the runtime. It would also compare runs taken under different conditions. The simplest fair split is to alternate inside the existing loop: even iterations send the gzip header, odd ones leave it out. The loop stays bounded at 3600 iterations with the same sleep, so the scrape rate and the load on the echo cycles do not change. That keeps the on/off ratio comparable with what it measured before. Each kind gets about half the samples, which should still be enough for a median and a worst case.

For storage I index by the boolean: m_times becomes an array of two vectors, where index 0 is plain and index 1 is gzip. times() takes the gzip flag and returns that vector under the lock. Run::scrapes gets the same two-slot shape, and so does the accumulator in main(), which concatenates each slot across the rounds. The response size is only interesting for the gzipped body. That is the size Prometheus actually pulls, and the plain size is already reported separately through exposition(). So m_size is updated only on gzip scrapes, and the report labels it as the gzipped size.

In the report, the single max_element call over the merged vector becomes a small lambda. It returns 0 for an empty vector, which keeps the old guard and also covers the case where a short run has no sample of one kind. median() probably needs the same care for an empty input, and I should check how it behaves before I rely on it. The printf format string changes: the gzip group (size, median, worst, count) comes first, then the plain group, then the exposition size and render time. I have to count the conversions against the arguments carefully, since %zu and %.1f mismatches are easy to get wrong here.

One edge case is ordering. The first scrape (i equals 0) is gzip. That means a very short run yields at least one gzip sample before any plain one, and that is fine because the size field depends on gzip. Scrapes that fail are still dropped for either kind, because only a 200 status is recorded. The comment above the class should now say that it alternates encodings, and it no longer claims to keep the size of every scrape.

When I check the result, I want nonzero counts for both kinds after a full run, with the two counts roughly equal. The gzipped size should be smaller than the plain exposition size. The plain median should be at or below the gzip median, unless transfer time dominates. The cycle ratio should stay in line with earlier runs, which confirms that alternating did not change the load.